Importing a Mervok Mapper show has no bounds. It reads whatever file it is given in full and parses it in full, whether that is a huge file, a folder or a device. That can stall the app or use up its memory. Every failure also ends in the same "This is not a Mervok Mapper show", which says nothing useful when the real problem is size.

The importer should refuse over-large or unsuitable input before building anything, and say why. A missing or unreadable file should still get the familiar message. It should also clean up polygon data the same way a native show load does.

Today `importMapperShow` calls `readFile(path, &text)` and, only if that works, `Json::parse(text, nullptr, false)`. If reading fails, `doc` stays empty, and the check on `doc.is_object()` and the "app" tag turns every problem into "This is not a Mervok Mapper show". Nothing limits how much text is read, how much memory the parsed tree takes, or how many slices and points the show holds. `surfaceSlice` swaps a polygon with fewer than 6 numbers, or more than `2 * kMaxPolyPoints`, for a Rectangle. It leaves `slice.poly` in place, though, and a non-polygon slice keeps an overlong point list.

The shared pieces are being built alongside this in core and show_json. They are a `readFile` overload that fills a reason string, `parseDocument`, which estimates memory before parsing and names the size when it refuses, and `keepValidPolygon` in the slice reader. I will use those here rather than adding mapper-only checks, so this import fails for the same reasons, with the same wording, as `loadShow` and `loadMapping`. I will keep the import's own message for plain open failures. When `why` equals `kCouldNotOpenMessage`, the user sees "not a Mervok Mapper show", as `loadMapping` does for its tag. Any other reason, such as a folder, a device or a file too large, is passed through. A parse failure with an empty `why` is just malformed text and keeps the old message. After the tag check, `mapperShowWithinLimits` gets a say, and only then comes `newShow`, so the "nothing can fail" promise still holds. That function lives in show_limits.h, and I still need to check that it rejects structural excess in the mapper document's own layout.

`surfaceSlice` will call `keepValidPolygon`, which also clears the poly, so a rejected or overlong list is no longer carried along. While here, I am building the picture file names by appending to the string instead of concatenating temporaries. The output is unchanged: no suffix on the first try, then "-2", "-3" and so on, and a "-" plus the millisecond value for data pictures.

Tests should cover these cases:
- A missing path still reports "This is not a Mervok Mapper show".
- A folder or an oversized file reports its own reason, not that message.
- Text with an embedded NUL byte, or invalid JSON, gives the mapper message.
- A document over the memory budget gives the too-large message.
- A file that fails the import leaves the current show untouched.
- A polygon surface with only 4 numbers loads as a Rectangle with an empty poly.
- A rectangle surface with more than `2 * kMaxPolyPoints` numbers keeps its shape but loses the points.
- Repeated picture writes with the same base get the suffixes in order.